Stopping playback can leave the decoder still reading when the next item is opened and the old one closed. The stop path only tells the decoder to stop and never waits for it. A decoder that has already quit can also be told to run or reset again, and stopping it then may hang. Separately, changing the display settings reads the open item's format from a thread other than the engine's. Stop should return only once the decoder is idle or gone. A finished decoder should stay finished. Settings should use the item's byte rate without racing the engine thread.

Today `StoreDecode` refuses to overwrite `decodeControl` only while `DEC_QUIT` is pending. Once the decoder answers with `DEC_QUIT_DONE`, the next store replaces that answer with `DEC_RUN` or 0. `StopDecoder` has the same gap: on `DEC_QUIT_DONE` it swaps in `DEC_RESET`. It then waits for a reply that a quitted decoder never sends, and gets out only through the `decodeThread.Running()` fallback. Its wait loop is also too eager. It stops waiting as soon as either quit bit is set, so a decoder that has been asked to quit but is mid-read counts as stopped. Worst of all, the engine's stop request calls `StoreDecode(0)` and moves straight on. A read can still be running when the next item's Close happens.

I will treat `DEC_QUIT_DONE` like `DEC_QUIT` in both stores: neither `StoreDecode` nor `StopDecoder` writes over it. I will narrow the wait in `StopDecoder` so it ends only when one of these holds: the value is 0 (reset acknowledged), the value is exactly `DEC_QUIT_DONE`, or `DEC_QUIT` is pending and the thread is no longer running. The existing `DEC_RESET` fallback for a dead thread stays. The engine's stop step in the engine thread then calls `StopDecoder` instead of `StoreDecode(0)`, so it really waits. I chose this over adding a separate handshake flag because the decoder's existing answers already carry enough to wait on. The header comment on `StoreDecode` needs the same wording.

`ApplySettings` reads `playFormat.nAvgBytesPerSec`, but `playFormat` belongs to the engine thread. Guarding the whole struct would be heavy, so I will add an atomic byte rate. `OpenSound` sets it once the item opens, and `ApplySettings` reads it. Tests should check three things. First, `StoreDecode` leaves `DEC_QUIT_DONE` in place. Second, `StopDecoder` returns at once on it and leaves it unchanged. Third, the settings test sets the byte rate directly, since it no longer comes from `playFormat`.